Saved query schemes keep date fields as fixed dates, even when the field is set to move with the run day ("变动日期"). Reopening such a scheme days later brings back stale dates. Instead, those dates should be counted from the day the scheme is opened, and older programs should still read the saved schemes. A scheme should also be openable by name, without a list.

Today SaveScheme writes one value line per key in the semicolon-separated key list, and opening a scheme simply restores those values. The rules in dateRules_ that mark a date end as moving (a "Y" flag) are not saved with the scheme, so when it reloads, the date stored at save time wins. I plan to store the moving rules of the covered fields under one extra key that names no control, so programs that do not know it skip it. The rules are joined by the range mark on a single line. Schemes without moving dates are stored exactly as before. On open, any end flagged to move is recomputed from today through applyRule. A moving rule with no amount lands on the run day itself. Ends that do not move keep their stored value.

In the header I declare that key's name as a static accessor so save and load agree on it. I also split the row-loading code into openCurrentScheme, so that the existing OpenSelectedScheme and the new OpenSchemeNamed share it. OpenSchemeNamed matches only the current user's schemes and tells the user why it failed. Tests should check four things: a saved scheme opened on a later day shifts only its moving ends; a scheme with no moving dates gets no extra key; the name lookup ignores schemes of other users; and a missing server returns false.